Sound tag entries and the tag table still own their sounds and entries through raw pointers with manual delete. This is part of a wider move off manual new/delete onto owning smart pointers. The loader's ownership should be explicit, and no entry or sound may leak or be freed twice.

Right now SoundTagEntry's destructor deletes its raw sound pointer. SoundTags::Load allocates each entry with new, fills in tag, file, group and level, and creates the sound only when the row's file is non-empty. It then pushes the raw entry pointer into mEntries, and Clear presumably deletes them later. I want the sound held by a unique_ptr and mEntries to hold unique_ptrs, so Load builds each entry with make_unique, resets sound from CreateSound, and moves the entry into the vector. An entry whose row has no file keeps a null sound, which the smart pointer destroys as a no-op.

The destructor has to stay out of line, defaulted in this file, because the header probably sees only a forward declaration of the sound type. That also needs a comment. The header has to change its member types, and Clear and any code that reads mEntries as raw pointers need a look (use .get() or references). A test should load a sheet that includes an empty-file row and then clear it without leaks or double frees.